A fresh settings file written on first run does not match the layout such a file has always had. It lists every key the settings table knows, with the table's defaults and spelling. The wanted file has the traditional keys, in their traditional order, with their traditional values.

Today ComposeDefaultSettings builds the defaults with DefaultSettings. It then runs them through ComposeSettings with kOwnedByDialog | kSavedAtExit | kAddedAtExit, so the fresh file gets one line per table key, in table order and with the table's bool text. The table only describes how keys are read and rewritten, so it is the wrong source here. The traditional file differs in several ways. It names fewer keys, and the others read as missing and take their whenMissing value. It has a "Grouping" key that the table does not read. It writes "OneFilePerStock=False" although the table's whenMissing is "True". It writes "YearEnd" with a leading blank and mixes "True"/"False" with "1"/"0".

I could add a "fresh-file" field to each table entry, but that cannot express a key outside the table. So I declare DefaultSettingsLines(const Settings&) in this header, which needs <vector>. It returns the fixed, ordered "key=value" lines. Only the folders, the language, the preset and the window position come from the defaults passed in. ComposeDefaultSettings then just joins these lines with CR LF, and its comment needs updating. The first-run test should compare the line count with DefaultSettingsLines(Settings{}).size() instead of the table size. It should still check that line 0 holds the OpslagPad path and line 8 is "Last used list=0".